The file-operation dialogs and routines still call helpers by names that do not follow the project's camelCase convention. The message box helper is MessageBox, the pane path builder is PaneFilePath, list refresh is Refresh, and disk status is UpdateDiskStatus. Some dialogs also use a generic text1 accessor for the name field. Include blocks in these files are out of order too, with core/platform headers mixed in among gui headers. I want the rename-file dialog, and the other fileops sources, brought in line with the renamed helpers and sorted includes. Nothing the user sees should change: same messages, same checks, same refreshes.

In the rename-file dialog, the constructor puts the display name of the pane's selected file on label1. commandOk first refuses when there is no selection. It then reads the new name, checks it with platform::isValidBareName, and builds the from and to paths with PaneFilePath. If a normal file already exists at the target, it shows a MessageBox with "移動先に同じファイルがあります" and closes. On a successful rename it updates *own.selectedFile, calls Refresh on the opposite pane's file list and then on its own, and closes. Behaviour is fine. The cause is the naming: these helpers use PascalCase where the rest of the code uses camelCase, and the edit field is reached through the vague text1().

The helpers themselves are being renamed elsewhere: messageBox, paneFilePath, refresh, entry, updateDiskStatus, and a nameEdit accessor on PaneDialog. So this file just has to follow them, and I'll probably grep for any remaining callers. I'm doing this as a plain rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings in use, and the call sites are few enough to update in one go.

When MessageBox becomes messageBox, a name of the same length, the wrapped argument lines shift left by one column so they line up under the opening parenthesis. Moving the core/platform includes ahead of the gui ones puts the block in alphabetical order, as in the sibling files. The argument order and message strings stay exactly the same, including the trailing space in "移動エラー ". The refresh order stays opposite pane first, then own pane.

The other fileops files need the same treatment: make-directory, copy, delete, open, and the Check1 field renamed to deleteWithoutConfirmation. Mostly the build itself confirms this, since any missed old name fails to compile. A behavioural test of the rename dialog should check three things. An existing target shows the error and closes without renaming. An invalid name is reported. A successful rename updates the selected file and refreshes both panes.